Printing a long report to a PDF file gives no sign of progress and cannot be stopped. If a print is abandoned, it should leave neither a half-written file nor damage to a PDF it was about to replace, and printing again should just work. The suggested file name also comes from the data file's name, so every report from one family file is offered the same name. The suggested name, and the title stored inside the PDF, should name the report that was run and, where it has one, the person or couple it starts from.

At the moment `TPB::choosePrinter` builds the suggested PDF name from the complete base name of `dataFilePath`, converted from Windows-1252, and falls back to "Tamblewin". It always suggests the documents folder from `TChooseFile::browseFolder()`. Nothing tells the user how far a print has got, and there is no way to stop it. My plan has three parts. A progress box sits over the print box, with a Cancel button. A report title is worked out when the report runs and kept in `settings().reportTitle`. That title drives both the file name and the PDF's own title. The suggested folder becomes the folder of the last PDF printed, falling back to the documents folder.

For progress, I will give the printing code a `PrintProgress` callback, `pagePrinted(printed, total)`, that returns false to stop. The GUI side wraps a `QProgressDialog` named "PrintProgress". It is window-modal, with a 500 ms minimum duration so short prints never flash it. Auto-reset is off, so `wasCanceled()` still holds after the last page. It calls `processEvents` on each page so Cancel can be pressed. The label reads "%1 of %2 pages printed".

The harder point is what a cancel leaves on disk. If the printer writes straight to the chosen path, a cancel leaves a truncated PDF, or has already overwritten the older report. The printing code probably needs to write to a temporary file and replace the target only when the last page is out. Whether it writes there now still needs a look. After a cancel the print box stays up and no message is shown, because the user asked for the stop. Printing again must start clean. The job must also end properly afterwards, so that `pageLog.printing()` is false.

For naming, I need a `reportTitle(ctx, flags, start)` helper. It combines the report's name with the starting person, or with both names for a couple-based chart. Reports with no starting person, such as the surname distribution and research status lists, get the bare name. They ignore the start field even when it holds a number like "999". A separate `pdfFileNameFor` turns a title into a file name: characters that are awkward in paths, such as slash, colon and double quote, become '-', and ".pdf" is appended. The report title is usually set when the start window's Next runs the report, so that step has to store it.

The first test writes an older report.pdf and prints 30 pages. A zero-interval timer looks for the "PrintProgress" child and cancels once its value reaches 3. The test checks that the value seen is at least 3 and below 30, and that the label matches it. It checks that the box is still visible and that the folder, hidden files included, holds only report.pdf. It then prints again to the end and expects 30 pages, no messages, the same single file, and printing finished.

The second test checks the titles directly, including "Ancestors List (with repeats) - Emil Rauch", a couple title, and the two lists without a person. It also checks the sanitiser on "A/B: \"C\"", which gives "A-B- -C-.pdf". Then it goes through the windows: it runs the ancestors report from RIN 5 and prints. It checks the suggested file name, so the fake dialogs may need to record the suggested path. If pdfinfo is installed, it reads back the PDF's Title; otherwise that last check is skipped.